When an exit check refuses a field's value and sends the user back to it, anything the user types next gets lost behind the full mask. The field should come back with its whole text selected, so typing replaces the refused value. Separately, pressing Enter or Esc on a combo box's open list also moves to the next field or cancels the form. Those keys should only choose an item or close the list.

Today `falha` shows the message and focuses the refused field inside `semCriticas`, then returns false; it selects nothing. With a masked line edit that is already full, the caret lands inside text that leaves no room to type, so the keystrokes are dropped. I want `falha` to also mark the field through the entry-mask helper, so its whole text is selected when focus arrives. That happens either right away or once the message box gives activation back. Doing the selection only in `falha` is not enough, because the message steals activation and the field gets focus again later. The mark has to persist until the next focus-in, and a click or a keypress in the field clears it. A test should pin this down with a message that really takes the window, which is why the dialog stub has a `tomaJanela` switch.

In `eventFilter`, key presses that reach a widget whose window is a `Qt::Popup`, such as a combo's open list, are currently probably handled as form keys. That means Enter advances and Esc cancels. I'll let popup windows keep their keys by breaking out early, the same way the page bars already do. Tests should open the list, then check that Enter chooses an item without moving on and that Esc only closes the list.